The qlxpack tool's `inspect` and `verify` commands read an installer's media with their own parser, kept apart from the one the installer itself uses. The two can drift: the tool might accept a media the installer rejects, or the other way round. Its error messages are also uneven and do not always say which part of the media failed or where. `inspect` and `verify` should read media exactly as the shared media code does. When a read fails, the error should name the part of the media, the read that failed, its offset and the cause.

Today readMedia opens the installer with openFile and drives a small local Reader struct over it. That struct has bytes, int32, int64, count, block and messages helpers, and it tracks pos against the file size. It reads the header by hand from MEDIA_OFFSET_* offsets, computes the CRC over the checked range, and seeks back. Then it walks settings, messages and language blocks, and finally the included-file records, splitting the names setting on ';' itself. All of this duplicates the format rules that live under src/media. Its bound checks, for example count refusing values above (size - pos)/4, are the tool's own and may not match what the runtime accepts.

I want the tool to go through the shared parser in media_parser.h, with a FileSource from file_source.h as its ByteSource. The header comes from readMediaHeader on a MediaReader seeked to mediaStart. The body comes from readConfigBlock. The included files come from readIncludedRecords, using includedFileNames(settingOf(block, cfgIncludedFileNames), count). Because settingOf now takes the ConfigBlock, my local settingOf over the Setting vector goes away. I could keep the Reader and just tighten its checks, but two parsers would still have to agree by hand. Sharing the code is the only way `verify` tells the truth about what the installer will do.

Order matters for `verify`. I read the header first and check the magic, and I report a wrong magic with the offset. Then I compute the CRC before parsing the rest, so a checksum mismatch still shows up when damage makes the settings unreadable. I move the CRC into a computeCrc helper that reads from the source right behind the header. It only runs when checkedLength is non-negative and fits in the remaining file, and it sets crcComputed only if every byte was read. After that I open a second MediaReader on the same source for the config block. This probably relies on the reader starting from the source's current position, which needs a look.

Errors go through one describe function. It names the part of the media and gives the parser's primitive and the offset where that read began. For the cause, it uses the failure's detail when logAsError is set and the detail is not empty, with line breaks stripped so it stays on one line. Otherwise it says "wrong magic" for the magic primitive, the source's lastError code for a read error, or a truncation note with the file size. The config block carries a separate messagesError. I still copy whatever settings, messages and languages were parsed into c before reporting it, and the same goes for the records read before a failed included-file read. afterIncludedFilesOffset becomes reader.position().

extractIncludedFile also switches from FILE* to FileSource seek and read, so file_io.h is no longer needed here. Data offsets come from record.dataOffset. The quoted helper stays.

For tests, the existing flipped-byte test should still detect every byte change in the checked range. The corrupt-length test must fail cleanly, without crashing, and carry the new message shape. A new helper packOneFile builds a one-file installer and reads it back, and it simplifies those tests. It would be worth pinning the error text for a truncated file and for damaged messages, and checking that the CRC is still computed when the body is corrupt.